The converter process can probe and convert songs and photos, but it cannot handle videos. The adapter needs videos it cannot play as they are turned into its MPEG-2 program stream, burning in a subtitle file or track when one is given. Progress should be reported as bytes are written, so playback can start early.

Today Serve switches on the request kind and handles song and photo probes and conversions. For a photo it calls ConvertPhoto and answers kDone with the byte count. The protocol header now has kProbeVideo and kVideo requests and a kVideoFacts reply, so Serve needs cases for both. I'll include the video converter header. A probe fills reply.video through ProbeVideo and answers kVideoFacts. A conversion calls ConvertVideo with the decoded VideoRequest, the source descriptor and kOutputFd.

An external subtitle file arrives as a second descriptor. When descriptors.size() is greater than 1 I pass descriptors[1], otherwise -1. Progress works the way the song path does: a callback that records reply.bytes and sends a kWritten reply. If Say fails, the server has gone or given up, so the process calls _exit(1) rather than keep converting. A test should cover the probe reply's fields and a conversion with and without the subtitle descriptor. For the conversion it should check kWritten messages followed by kDone carrying the final byte count.